The graphic EQ page fixes its text colours widget by widget: each dB scale label, band frequency label, Bypass and Set 0 caption and key button carries its own inline colour rule. The PEQ page and the curve display's bypass caption do the same. That scatters the look across setup code, makes theming or changing a colour a hunt through several files, and lets an inline rule override anything the application-wide style sheet says. Colours should come from the application's one style sheet instead, and the pages must look exactly as they do now.

Today every label made from the `PageLabel` tables carries a `styleSheet` pointer. `addLabels` applies it with `setStyleSheet`. The scale rows on both sides get `greyText` (176, 176, 176), and the Bypass and Set 0 captions get `whiteCaption`. `addButton` gives every key `whiteButton`, and the band frequency labels built in `setupUi` get `greyText` as well. These are three string constants that say almost the same thing, and the same kind of string is repeated in the strip keys, the strip number buttons at 200 grey, and `labelbypass` at 225 grey in other setup code.

The real problem is precedence. A rule set on a widget itself beats a rule from an ancestor's or the application's sheet, so while these inline strings stay, the shared sheet cannot restyle any of this text. Moving the colours into the sheet and dropping them from setup code is the only way to get one place of truth. I could keep the constants and just unify them, but then the colours would still live in code and still shadow the sheet.

On this page, that means the `styleSheet` field leaves `PageLabel`, the three constants go, and every table entry shrinks to name, text, position and width. The names, texts, coordinates and widths (16, 21, 31, 41) stay as they are, and so do the font, geometry, alignment, checkable and flat settings. The same cleanup is due in the strip-key and number-button code, in `labelbypass` in the show-draw setup, and in the grid test that checks each scale label's `styleSheet()` string, because that check can no longer hold.

The sheet then has to carry rules that reproduce the old colours: grey for scales and band labels, white for captions and keys, 200 grey for strip numbers, and 225 grey for the bypass caption. I still need to look at the sheet and add whatever selectors are missing. One edge case is that `label_10` exists both among this page's left scale labels and inside the drawing widget's grid (`widgetgeqdraw` here, `widgetdraw` on the PEQ page). A selector on the object name alone hits both. That is fine since both are grey, but a rule scoped by parent would need care. Another is that the keys are push buttons, not labels, so their text colour must come from a rule that applies to push buttons and not only to labels.

Without the sheet, widgets fall back to the default palette. Any test that reads pixels is affected. The curve widget's bypass test checks a row that `labelbypass` lies over, so it has to apply the application sheet itself before checking, or its expected pixels change.

The tests should pin down the colour each widget actually gets once the page is polished, not the inline string. After the page is grabbed or shown, that means reading the palette's foreground-role colour on representative widgets. On the graphic EQ page: a left scale label, a band frequency label, a caption, a band key and an input key, the grid's `label_10` by `WindowText`, and `labelbypass` at 225. On the PEQ page: the grid label, the bypass and Set 0 keys, a number key at 200, and `labelbypass`. That way a later sheet edit that drops a rule fails loudly instead of quietly whitening or blackening text.